The check that a table with a broken length is reported as corrupted and left unchanged sits in its own test, apart from the test for malformed records that must give a file error rather than a crash. Both cover how damaged table files are handled. I want them in one test whose name covers both, so corruption handling reads as a single story. No existing assertion should be lost or weakened.

Today one test writes a valid "one" record followed by a stray "x" byte, calls table_.Open(), and expects exactly one prompter text: "Test Profile table corrupted!!\r\n" plus TableFile(). It also expects the file bytes to be untouched. A separate test, MalformedRecordsGiveAFileErrorNotACrash, builds tables such as a "fine" record followed by an ID claiming a huge 64-bit character count, and checks that lookups still behave. Both exercise bad input on disk, so I am moving the broken-length steps to the top of the malformed-records test and renaming it to cover both. The alternative is to keep them separate and only rename or regroup them. But the point is to read corruption handling in one place, and the broken-length case is short enough to serve as the opening scenario.

The ordering matters. The broken-length steps go first, and their assertions stay word for word. WriteTable probably overwrites the file, so the later malformed scenarios start from a fresh table. I still need to check one thing. If any later step in that test asserts on prompter_.Texts(), the corruption message from the first step may now sit in front of those texts. I should confirm whether the prompter collects texts across calls. If it does, I need to adjust those expectations so they still check only what each scenario produces. The merged test should pin down both outcomes: the exact corruption message for a broken length with the table left alone, and a file error rather than a crash for each malformed record.